When a saved tone record is damaged, for example one whose id is "not-a-uuid", the store skips it and logs a warning, which is right. But every view that lists the saved tones appears to trigger the same warning again, so the log fills with copies of one problem. The warning should be logged once per damaged record, however many times the tones are listed.

The journey test damagedSavedToneLeavesTheOthers already checks that the "saved tones: skipped a record with the id \"not-a-uuid\"" warning reaches the ampwright.model category. It only uses contains(), so a repeated warning would still pass. In practice the tones list, the favourites and the sending steps probably each ask the store for tones, and every call walks the records again and warns again about the same bad id. The fix belongs in the store: it should remember which records it has already reported and stay quiet the next time. Deduplicating in the log handler or in the views would only hide the repeats in one place.

On the test side, I pull the message out into a local, skipped, so the early check and a final check use the same text. After the journey has listed, favourited and sent tones, I compare the count of that message to exactly 1. In the store's unit test, I call allTones() and favoritedTones() again after the first listing and assert that the warning list still has one entry. Both tests must keep showing that good tones stay usable and that no rows in the file are lost.